The resolve hook that tests install answers immediately, on the caller's thread, before the bounded look-up is ever started. Tests can therefore count attempts but cannot show that a slow name look-up is given up once the connect time-out passes. I want the hook to run exactly where the real resolver runs, on the look-up thread and under the same bound, so that a hung resolver can be simulated and the time-out behaviour checked.

Today `ResolveOnce` checks `resolveHook` first and returns the hook's result synchronously. The dotted-literal shortcut, the detached `std::thread` and the wait bounded by `timeoutMs` are all skipped whenever a hook is set. A hook that sleeps therefore just blocks `OpenClientSocket` for its whole duration, and the abandon-on-timeout path can never be reached under test. I'll move the hook check and the `getaddrinfo` handling into a small helper, `LookUp`, that the worker thread calls. Then the hook and the real resolver share the same thread, the same result slot in `LookupJob` and the same timed wait, and the test follows the production path. Wrapping the hook in its own thread would be the other option, but that would copy the waiting logic rather than exercise it.

One behaviour to keep: the hook used to see every host, literals included, because it ran before `inet_pton`. So the literal shortcut applies only when no hook is installed. A hook that outlives the wait keeps running on its detached thread. That is fine because the job is held by a `shared_ptr` and the test's counter is probably atomic, but this needs a look. The header comment should describe where the hook now runs. The test should install a hook that sleeps longer than a short connect bound. It should check that `OpenClientSocket` returns `kUnknownHost` well before the hook would finish, with exactly one look-up counted.